The parallel benchmark stays silent for long stretches, and nothing appears until a part is done, or even until the program exits when stdout goes to a file. I want to see progress as each run finishes and see results as each part ends, so long benchmarks can be watched and partial output isn't lost.

Right now `Rounds` runs every variant for each round and pushes `m.wall` into `walls`. It only writes to stderr when a run exits nonzero, so a long sequence of rounds gives no sign of progress. The per-part summaries go to stdout with `printf`. When stdout is a pipe or a file, the C runtime buffers it fully, so those summaries can sit in the buffer until exit. If the run is killed partway through, they are lost.

I'll add one stderr line per measurement, showing the subfolder, the variant name and the wall time to two decimals. stderr is normally unbuffered, so it needs nothing more. For stdout, I'll call `setvbuf` with `_IOLBF` at the start of `main`, before the first `printf`. That keeps each summary line intact and flushes it when its part ends. The alternative is scattering `fflush` calls after each part, and a single switch is less fragile. I still need to check that every summary line actually ends with a newline. I should also confirm `subfolder` is a C string where `Rounds` uses it.